The monitor log should only ever contain whole entries, where an entry is one frame's header together with its lines. Today that does not hold. If the file takes only part of a flush, because the disk is full or a file size limit is hit, a cut line can stay in the file. The bound on held text can split a header from its frame line. A log left ending mid-line by an earlier run gets the next entry glued onto it. A pipe with no reader can also hang the program. The log is read by tools, so it must stay parseable and must never stall decoding.

Each AppendMonitorLog call appends the text plus CR LF to MonitorLogBuffer. The buffer is flushed once it passes 4000 characters, or else when the timer fires. FlushMonitorLog opens the file with O_APPEND and calls WriteAll, then erases however many bytes were taken. DropOldestHeld keeps the newest MonitorLogHeldBytes and cuts at the next CR LF. The buffer itself holds no record of where one call's text ends. A satellite decoder passes a header and a frame line in a single call, separated by its own CR LF. That means the line-based cut can keep a frame line and lose its header. A short write is worse. The start of an entry goes into the file, and if the rest is later dropped by the bound, or cleared when the log is closed, the file keeps a cut line for good.

I will track entries rather than lines. Alongside the buffer I keep a deque with the length of each entry and their running total. Every append pushes one length. A helper takes written bytes off the front: whole entries are popped, and a partial one shrinks. Dropping removes whole entries from the front only. One case needs special care. If the file already holds the start of the first entry, that entry must be finished before anything else and must never be dropped. A FirstStarted flag marks it, and the drop starts after it. Some tests, and perhaps other code, clear MonitorLogBuffer directly. So before use, a check compares the total against the buffer size, and if they differ it treats the whole buffer as a single entry. The clear calls in InitMonitor, in FlushMonitorLog when inactive, and in UpdateLogMenuState all have to reset the tracking too.

For a regular file, a write that stops inside an entry is undone. I fstat the file first to learn where the flush starts. After the write I count how many whole entries fit in what was taken, and ftruncate back to the end of the last whole one. The cut entry then waits whole for the next flush. This cannot work for a pipe, and it cannot work while the first entry is only being continued (FirstStarted with no whole entry done). It also does nothing if ftruncate fails. In those cases the bytes taken count as written, and FirstStarted records that the file now holds part of an entry.

A regular file that ends without a line end, for example after a killed run or another writer, first gets a CR LF of its own. To read its last byte I open the log a second time, read-only and non-blocking, and check that device and inode match. I do this rather than opening the log read-write, because on a pipe that would make us a reader of our own text. If reading fails I assume the file ends with a line end. If the CR LF goes in only partly, I truncate it back and stop, so the next flush tries again.

The log is opened with O_NONBLOCK. A FIFO that nobody reads then fails to open, or takes nothing for now, instead of blocking the monitor. Whatever is not written simply waits.

Tests should use RLIMIT_FSIZE to cut a flush inside the first header, inside the first frame line, exactly at the first entry's end, one byte after it, and inside the third entry. Each time the file should hold the earlier text plus only whole entries, with none repeated, and the remainder should arrive whole on the next flush. Other tests should check that the bound keeps a header with its frame line, that a file ending mid-line gets its line closed, and that an unread FIFO does not block. The existing test that clears the buffer by hand should call InitMonitor instead.